Importing a long repository history is slower than it should be. Every commit names the same file paths again, and each time the path's output category (tests, config, code and so on) is worked out from scratch. That includes lowercasing and marker checks. The result for a path never changes, so repeating the work wastes time on large imports. Categorizing a path should give the same answers as today, faster on repeated paths, without memory growing without limit.

Right now `categorizePath` lowercases the whole path with `platform::UnicodeText::lowercased`, then runs the test-marker, prefix and config checks on every call. During a history import the same paths come up commit after commit, so this work is repeated many times. The answer depends only on the path string, which makes it easy to remember. I'll move the current body into an internal `categorizeNewPath` in an anonymous namespace. The public `categorizePath` will then check a `thread_local` `unordered_map` keyed by `std::string` first.

A thread-local map avoids any locking, since collection may run on several threads, and each thread pays for its own entries only. To look up by `string_view` without building a `std::string`, I'll give the map a transparent hash (`is_transparent`) and `std::equal_to<>`. To bound memory I'll cap it at 1 << 12 entries and simply clear it when it's full. That's cruder than LRU, but it's cheap, and a cleared map just refills.

A test should pin that cached and first-time answers match for tests, config and code paths. It should also cover mixed-case paths, and results after more than the cap of distinct paths.